Cleaning selected scan results in the main window deletes files outright, with no way back if a user cleans something they still needed. The command line can already move findings to the trash, list past passes and restore them, but the GUI offers none of this. The results page should let users choose to send cleaned files to the trash and remember that choice between runs. After such a pass it should offer a one-click undo that puts the files back. A file now sitting at an original path must never be overwritten, and the user should be told how many items stayed in the trash.

Right now bntCleanClick hands the checked results and a Remover to cleanCheckedResults, and every file is simply deleted. The history pieces (CleanJournal, PassRecord, restoreEntries, platform::Trash) already drive the CLI's "clean --trash", "history" and "restore", so the GUI only needs to be wired to them. I plan to build a CleaningPass over a journal, passing the checkbox state, the remover and the system trash. I keep the pass's records in m_trashPass only when something was actually trashed, and show the undo button when m_trashPass is not empty.

The choice should live with the other per-user settings. Whitelist already owns wb.lst, so it gets trashOption/setTrashOption under an Option section. Turning the option off deletes the key rather than writing "0", so a file that never had the key is left as it was. FormCreate seeds the checkbox from that setting, and the checkbox's click handler writes it back. On the results page I add the checkbox above the clean button, plus an undo button in the header that starts hidden. Label2 gets narrower to make room for that button.

For undo, I collect the journal entries from m_trashPass and run restoreEntries against the trash. Rows that come back are marked with kRestoredStatus. Failures are counted and reported in one information box: "有 N 项未能恢复，仍在回收站中。". I then forget the pass and hide the button, so it cannot be applied twice. The important edge case is a new file that now holds a trashed file's name. Restore must leave that file alone and count the item as kept, and its row should keep the trashed status.

The GUI test sets XDG_DATA_HOME to a temporary directory so nothing touches the real trash. It clicks the checkbox in one form and checks that the option reached wb.lst, then checks that a fresh form starts with the box ticked. Next it scans and cleans two files and expects both rows to read 已移到回收站 and the undo button to be visible. It then writes a 1-byte file at b.tmp and clicks undo. Expected: a.tmp is back at 100 bytes, b.tmp is still the 1-byte file, there is exactly one message box, and the button is hidden again.